In the erase-run tests, the lambda that builds a job holding the worker until a gate semaphore opens is written out twice: once inside the helper that posts a gated item, and again as a local lambda in itemOfSeveralJobs. The two copies can drift apart. I want one shared way to build such a job, used by both the single-job helper and the multi-job test, with no change in test behaviour.

Right now postGated calls run.postItem with a lambda that posts a GatedTask, built from the gate and &m_running, to CController. itemOfSeveralJobs needs two such jobs in one std::vector<std::function<void()>>, so it defines its own `gated` lambda that returns the same inner lambda. That is the same body written twice. If GatedTask's constructor arguments or the way tasks reach the controller ever change, both places have to be edited. I will add a private member that takes a TestSemaphore& and returns the std::function<void()>. postGated becomes a one-line wrapper over it, and itemOfSeveralJobs uses it directly for first() and second().

I keep postGated instead of replacing every caller, because most tests only post one gated item and the wrapper reads well at those call sites. The returned lambda captures the gate by reference and `this` by pointer. The gates come from first()/second(), which are probably fixture members, so they outlive the job just as they do now. The job itself still only posts the task to the controller when the job runs. This is a pure refactor, so no new test is needed. The existing tests, itemOfSeveralJobs in particular, should pass unchanged.